Opening a Perl `.t` test file or a pytest file such as `test_parse.py` is handled like any plain script. The file is run directly by perl or python, not by the test runner. Failures are not collected in a form that leads back to the failing line. Users who keep tests beside their code want these files picked out by name when they are opened. They should run through `prove` or `python3 -m pytest` with verbose output, and each failing test should link to its file and line. This matters because tests are what people run most often.

The seed table in `LanguageSeeds()` holds the ready languages besides the built-in Perl: Python, Ruby, Bash, PHP and Node. Each seed gives a file name, a display name, an interpreter, extensions, an interpreter-line pattern, default options, and two expressions. One expression finds the line number in an error line and the other finds the file name. `SeedLanguages` writes a def file for each seed whose interpreter the machine has. Today nothing separates a test file from a script, so `basic.t` and `test_x.py` run bare.

I add two seeds. The first is "prove" with display name "Perl (prove)", which runs `prove` on `*.t` with `-v -l`. The second is "pytest" with display name "Python (pytest)", which runs `python3` with `-m pytest -v` on `test_*.py,*_test.py`.

Both seeds leave the interpreter-line field empty. A file without an extension whose first line names perl or python is a script, not a test, and must stay with the ordinary language. Selection by name pattern has to beat the plain `py` extension whatever the order of the def files. That matching probably lives in the config code's `SelectLanguageByExtension`, which still needs a look. It must also match against the file name only, never against a folder.

The error patterns follow what each runner prints. For prove, Test::More's "Failed test 'name' at FILE line N." reads like Perl's own messages, but it is split over two lines. I rely on the program joining them into one entry before matching. The line pattern accepts a trailing period, end of line, or a comma. For pytest I keep Python's `File "...", line N` frames. I add the `FILE:N: Name` form, where an exception name may follow, and the `FILE:N: in f` form that `--tb=short` prints. A branch-reset group keeps a single capture for the file.

`IndentSpaces` is currently 4 only for the "python" seed. pytest files are Python, so "pytest" gets 4 as well.

There are knock-on effects in the tests. The first-start test no longer compares the seeded count with `LanguageSeeds().size()`. Instead it compares the offered list against the five interpreter languages. Tests that build their own defs need PATH emptied so that seeded runners do not slip in. An end-to-end test on a real project should pin the runner choice, the failure entries with their file and line, and Ctrl+F9 naming the test at the caret. It should skip when pytest is missing.